When a payment is sent to "Banku", the program offers every bank in the payment's currency and creates a bank document in the chosen one. That includes banks whose documents come from imported bank statements. Such a bank then gets the document twice: once from the payment and once from the statement. Payments should never create documents in statement-fed banks. If the only bank in that currency is statement-fed, the user should be told the document will come from the statement, and the payment row should be written without a document.

Today `biurka` walks the KASA records for the given kind, matching on przeds, zaklad and typ. It skips desks whose currency differs from the payment's and returns everything else. `inkasuj` shows that list, or a "Brak banku … !" message when it is empty. Nothing looks at `typwycbank`, which marks a bank fed by imported statements. So a statement-fed bank is offered like any other, and a payment can create a document that the statement will create again.

The filter belongs in `biurka`, because that is where the candidate desks are chosen. It applies only when the kind is "b": a cash desk has no statements. Filtering alone would be misleading, though. With every bank in EUR statement-fed, the user would see "Brak banku w walucie EUR", which is false. So I have `biurka` count what it leaves out through an optional pointer parameter, with a null default so other callers stay as they are. In `inkasuj`, if the list is empty and the count is above zero, I show a KOM3 message saying the document will be created from the bank statement. Then I return `Inkaso::bez_dokumentu`, the same outcome used earlier when no document is made. If at least one hand-kept bank remains, the skipped ones simply never appear. The real "no bank" message stays for the case where nothing matched at all.

A test should set up PLN and EUR banks flagged `typwycbank`. A PLN payment should land in the hand-kept PLN bank and never be offered the statement-fed one. A EUR payment should show the statement message, add no document, and still write its payment row.